When a low peak sits beside the flank of a tall one, its label is centred on its own apex but has to rise well clear of the neighbouring trace. It ends up floating high above the flank, with nothing linking it to the small peak, so readers take it for the tall peak's label. Labels lifted far above their own apex like this should get a short vertical leader down to the apex they name. A lifted label should still be placed even when no clean leader is possible, rather than being dropped.

Right now `placeLabels` gives a leader only to labels moved aside (k != 0, not `besideOnly`). A label at k == 0 sits on its apex and is raised above whatever placed label or trace is in the way. However high that raise is, it never gets a leader. Usually that is fine, because the label is just above its peak. Beside a tall neighbour the raise can be large, and the label then sits over the neighbour's flank with no visual tie to its own apex.

My plan is to mark such a label as lifted. That means k == 0, not `besideOnly`, and `clear` (which I read as the height the label's foot is pushed to) more than a threshold above the leader's start point `from`. The threshold is a new option in `LabelPlacementOptions`. A lifted label gets a two-point leader straight up from `from` to the box's bottom edge at the same x. I'm not reusing the up-then-across shape because the box is centred on the apex, so a vertical line already reaches it. Labels stacked over other labels of nearby peaks only rise a little, so they stay under the threshold and keep their current look. `from` has to be computed before the branch so both leader kinds can share it.

The clearance test for the leader becomes a small lambda used by both cases. For a sideways label, a blocked leader still rejects that position, as it does today. A lifted label with a blocked leader is different: it has already found its place on the apex. Rejecting it would push it sideways or leave it out, which is worse than showing it without a leader. So in that case I clear the leader and `hasLeader` and keep the placement. The leader segments are added to `leaders` only after this decision, so a dropped leader never blocks later labels.

On cost, the label-box test is cheap and the skyline's `lineClear` is not, so I check the boxes first. To make the box test cheaper still, `crosses` gets an early exit that compares the line's bounding range with the box. Most pairs are far apart and fail that at once. The early exit must use strict comparisons so that touching still counts as a hit, which keeps results identical. The first segment still skips `leaderGap` in the skyline test, because it starts just above the trace.

Tests should pin down several things. A synthetic low Gaussian beside a tall one should give a label whose bottom is above the lift threshold. Its leader should start exactly at the apex x and at `leaderGap` above the apex, and end inside the box. The crowded-labels test should change its expectation for the label next to the tall peak: it is centred at its apex, now has a two-point leader, and that leader ends at the same x. A label on flat ground should still have no leader.